When a session ends, the forced exit after the deadline can kill the program right after a book finishes writing to its own file, if the writing ended shortly before the deadline. The program should get the whole deadline again, counted from when that writing ended, so it can finish cleanly.

Today the watchdog calls CExitHold::EndProcessUnlessHeld(code, text) when the deadline passes. That ends the process unless a hold is alive at that moment. The full deadline is restarted only when the watchdog itself waited for a hold. A hold that ended just before the deadline therefore counts for nothing, and the process is cut off almost at once. CSessionEnd::RemainingMs likewise counts only from the request. What is missing is the time the last hold ended. I will expose it as ReleasedAtNs, in CLOCK_MONOTONIC nanoseconds, with 0 if no hold has ended yet. The hold code in the implementation file probably has to record it when the last hold ends.

The watchdog could read that time first and then call the ender, but a hold might end between the check and the call. So I pass releasedSinceNs into EndProcessUnlessHeld. It decides under the same guard as the live-hold check and returns if the last hold ended after that time. The default of 0 does not keep other callers unchanged, since any hold that has ended at all ended after 0, so they still need a look. Afterwards the watchdog prints its waiting text and waits only if a hold still lives. It then sets the deadline to DeadlineMs minus the time already elapsed since the release, clamped at 0. RemainingMs uses the later of the request time and the release time. The lost-book test should show that a book written close to the deadline leaves no half-written files. For that, it now reports standard error and the log when the check fails.